The command-line tool does harm or stays quiet in several situations. "colorize" will overwrite its own input ROM or project, even when the output is reached by a hard link or symlink. It also writes into a FIFO or a read-only file. Reading a FIFO or device as a ROM or project can hang the tool. A filename that begins with a dash cannot be passed. A ROM title holding control characters goes straight to the terminal. A code file that is too short is not reported clearly. Output lost to a full disk still exits 0. Every one of these should fail with a clear message and leave existing files as they were.

Today `Colorize` goes straight to `Binary()`, loads the code files, the ROM and any project, and only then writes `outPath`. Nothing compares the output with the inputs. So `-o game.gb`, a hard link to the ROM, or a symlink pointing at it would destroy the input partway through. A FIFO or a read-only file at the output path is only found out after all the work is done, if it is found at all. `Check` prints `RomTitle` as raw bytes. `main` parses options with no way to stop option parsing. It returns its code without ever checking that std::cout actually reached its destination.

My fix is to check the output target at the very start of `Colorize`, against both `romPath` and `projectPath`. A plain string comparison of paths would be the obvious route, but it misses hard links and symlinks. The check has to compare what the paths lead to, probably by device and inode. The same check turns away FIFOs and read-only files. The messages name the output and the input exactly as the user typed them, for example "Couldn't write hard.gbc: it is the same file as the input ./game.gb, which would be lost."

For output that never arrives, I move the body of `main` into `Run` and wrap it in `Finish`. `Finish` flushes C stdout first, so errno still carries the system's reason, such as "No space left on device". Then it flushes std::cout. If either fails, it reports on stderr and turns a success into `kExitFailed` while keeping any code that was already a failure. The colorize run against /dev/full is the edge case here: the ROM is written, but the run still fails, because its report never arrived. The `--` handling is a small `optionsEnded` flag in the argument loop, and the usage text gains a line explaining it. Beyond this file, the readers that refuse FIFOs and devices, `PrintableTitle`, the length check on the code files and `FlushOutput` probably live in engine code and need a look there. The messages the tests expect have to match what those pieces produce.

The tests need two things from `RunCli`. The first is a timeout, so a reader that blocks on a FIFO turns into exit 124 instead of a hung test suite. I wrap the program in `timeout 20` for this. The second is the option to send stdout somewhere other than the capture file, namely /dev/full. In that case `out` stays empty and is not slurped. This needs `<sys/stat.h>` for `mkfifo` and `<algorithm>` for sorting the directory listing.

The first test builds a hard link, a symlink, a FIFO and a read-only file. It runs six refusal cases and checks that each one gets exit 1, the exact stderr text and empty stdout. After every case it rewrites game.gb in place, so damage from one case cannot leak into the next. At the end it checks that the directory listing is unchanged, that the ROM and project bytes are intact, and that the FIFO and symlink are still what they were.

The second test is a table of cases matched by prefix: a FIFO or /dev/zero given as input, a missing project, a two-bank ROM, a `-dash.gb` passed after `--`, a title with ESC, backslash and BEL escaped as \xNN, a short bnk0cod.dat found in a subfolder, and stdout sent to /dev/full for both `check` and `--version`. Each case also asserts that no out.gbc was left behind.